When a modern world asks about the window size during login, the client currently refuses to negotiate it. It should agree instead, so the server can learn the terminal dimensions and format its output to fit. Classic worlds, which never ask, should stay unaffected.

Today the client answers a modern world's window-size request with a refusal. The login test pins this down: for the Modern manner it expects exactly one occurrence of kNawsRefusal in what the world receives, and zero for the other manner. Refusing means the server never learns the client's dimensions and has to guess line widths. The fix is to have the negotiation handler agree to the option rather than decline it. That probably also means sending the actual size report afterwards, and that path needs a look to confirm it exists and produces sane values.

The test should change to count kNawsAgreement instead, still one for Modern and zero otherwise. That keeps the check that the reply is sent only once and only when asked. A classic world that never asks must still get nothing. The new agreement constant, and whatever byte sequence it holds, has to be defined next to kNawsRefusal in the test support.